Drawing the tracer effects leaves OpenGL state changed for whatever is drawn next. Lighting stays off, texturing is left as the tracer code set it, and the depth mask is forced on even if it was off before. After tracers render, the GL state should be exactly what it was before, so later geometry is lit and depth-written as intended.

At the start, TTrasserControl::Render disables GL_LIGHTING, turns off depth writes and enables GL_TEXTURE_2D. Inside its loop it re-enables texturing in one branch. At the end the only cleanup is glDepthMask(GL_TRUE). So lighting is never turned back on, and the texture enable state is whatever the loop last set. Forcing the depth mask to true also overrides a caller that had depth writes off. Adding a glEnable(GL_LIGHTING) at the end would only pair one more call by hand. It would still assume what the caller had, and any future early return would skip it.

Instead, I'll hold a scoped TKeepGLState from GLState.h at the top of Render. It probably saves the relevant state on entry and restores it on exit, so the trailing glDepthMask call goes away. TTrafficControl::DrawCar has the same depth-mask-then-reset-to-true pattern around its lights and flashes, so it gets the same guard. A test should set known lighting, depth-mask and texture states, call Render, and check that each comes back unchanged, including a depth mask that was false beforehand.